When a rich edit cannot start editing because its record changed elsewhere, the cursor and selection should be put back where they were. Today this is done by sending raw Windows selection messages through a private helper. It should use the control's own selection properties, so the edit keeps no separate Win32 selection code.

StartFieldEdit captures the selection as a CHARRANGE through a private Selection() helper that sends EM_EXGETSEL. It then calls dataLink_->Edit(). If the field changed elsewhere, it sends EM_EXSETSEL with that range before showing ChangedElsewhereMessage and returning false. This is the only place Selection() is used, and it reaches past the control's own SelStart/SelLength interface to raw messages with SendMessageA. I'd rather record selStart and selLength through the properties the control already exposes, then restore them with SetSelStart followed by SetSelLength. That lets me drop the helper and its declaration in the class header.

Order matters. SetSelStart probably collapses the selection, so the length has to be set after the start. CHARRANGE held only cpMin and cpMax, and start and length likewise do not carry which end was active. A backward selection may therefore come back forward. I think that is acceptable. A test should reload a changed record and check that the same start and length come back.